When the calculation runs as WebAssembly in a page, the page has no idea how far a long series calculation has got. It can only offer Stop. Users want the page to show progress while it works: which series, and how many of its terms are summed so far out of the total.

Today the arithmetic calls the between_terms hook after each iteration of arctg with no arguments. In the page build, that hook reaches let_interrupts_in, which throttles itself to once per YIELD_EVERY_MS. Each time it gets through, it calls tu_mardo_yield so a Stop message can arrive. The page never learns anything about progress because nothing carries it. The cleanest way is to widen the existing hook so it carries x, the terms summed and the total (2 * iterations + 1). Then I report progress through a new host import, placed just before the yield. That spot is already throttled, so the page won't be flooded. Adding a second hook or a separate timer would duplicate the same rate limit.

The TermHook type, the default no-op, the declaration in the shared header and its comment, and the empty version for native builds all have to take the three int32_t parameters. Node's side of the import should do nothing. A test should check that the reported terms never exceed all, and that they reach 2 * iterations + 1 on the last iteration. It should also check that progress is only reported when the yield interval has passed.